Every app-level test fixture (launch, open-with, screens, sharing, gallery drag) builds and tears down the app by hand: a temporary folder, a Documents redirect, a prefs file, app initialization, launching, waiting for the window. The copies have already drifted; some reset global state and some don't. I want one shared way to start and stop the app in tests, with the launch tests using it too.

The Launch fixture's start() configures the screen, points Documents at a folder in its own QTemporaryDir, makes a fresh UserDefaults over prefs.ini, calls AppDelegate::initialize, makes an AppDelegate, calls didFinishLaunching with the show flag, and waits for the window only when show is true. start() can be called again to relaunch. In that case the new AppDelegate is built before the old one is destroyed by the unique_ptr assignment, so two instances briefly coexist. TearDown clears the app and the Documents override and resets the screen. The other fixtures repeat most of this, so I'm moving it all into a common base fixture and having Launch derive from it.

Launch differs from the others because it relaunches and has to read back what the last run wrote. So start() first quits whatever is running, then drops the cached settings so they are re-read from the file as it is now, then launches with the show flag. quit() and the settings reset must do nothing harmful on the first call, when nothing is running yet. The screen is configured before launch, as before. TearDown calls the base TearDown first and then puts the screen back to 320×480. The canvas() helper stays. The fixture no longer has its own dir, store and app members, so any place in the file that still uses store needs to switch to the base fixture's settings, and I should check that nothing still relies on the Documents override now that its include goes away. The existing launch tests, especially the ones that relaunch and check persisted state or file modification times, are what pin this down.